The fake library has a second control path for test binaries that link it directly: a call to load a script and a call that returns a structured record of converter calls. Tests should drive the fake only through scripts and read converter calls from the same call log as every other call.

Right now this file holds the fake's state, call log and worker thread, plus two extra functions. FakeOlva_UseScript parses the script, stops the worker and swaps in the new state. If parsing fails, it swaps in an empty State instead. FakeOlva_ConverterCalls copies out State::converterCalls, which Convert fills with FakeOlvaConverterCall records. That gives converter calls their own channel, separate from the log every other call goes through, and it keeps raw payload and directory pointers in shared state. I'll remove both functions, the record type and the vector. Convert will then Log one line per call instead: the converter's name, length, one, capacity, zeroed, schema and structured. The pointers are dropped, since a text log can't usefully compare them.

Anything that still calls the two functions or reads converterCalls needs to switch to the log, and I still need to check for such callers. TARNE_WaitForEntryForCluster gets simpler too: it will always return TARNE_STATUS_TIMEOUT, because no case waits through the fake. A test should pin down the exact converter log line, including zeroed printing as 0 or 1 for both converters.